Today the low/high calibration run writes the per-column tables, flags, dark ranges and fits straight into the instance as it computes them. A run that stops partway, such as when the output scaling turns out non-finite, leaves the instance half-updated. The instance should change only when a run succeeds completely, and otherwise keep its previous results.

Right now `CalibrateColumns` takes the instance by reference. It pulls `imageWidth` from it and then assigns and resizes `columnLuts`, `columnFlags`, `columnDarkRanges`, `quadCoeffs` and `cubicCoeffs` on the instance itself, before anything later in the run gets a chance to fail. Any failure after that point, an exception or a rejected scaling, leaves those fields holding a mix of new results and whatever the later steps never reached. I want the computation to be pure. It should take the width and return a struct of the five vectors. A separate noexcept commit then swaps or moves them into the instance, so nothing is written until everything has been computed.

Doing the work on a copy of the whole instance would also work, but it would copy far more than the run produces. A plain results struct is also the shape the segmented run's results are taking. The caller has to change as well. It should compute the results, scale them, check that the scales are finite, and only then commit the columns and the scales. The up-front allocation sweep stays as it is, now on the struct. A test should run with a non-finite scale and check that the instance fields are byte-for-byte unchanged, and should check that a successful run still produces the same tables and fits as before.